Every calculation saves the report log to its temporary file, and each save rewrites the whole file. On a long log with many lines or pasted graphs, that makes each Calculate slower as the log grows. After the first save, a save should write only what the calculation added. A whole-file save should still happen at times such as the end of a run. Reading the temporary file back, including after a crash or in the next run, must still give the complete log. Leftovers from an unrelated earlier file must never be mixed in.

Today SaveLogToTempFile calls RLogClass::SaveFile, which goes to FrmReport::SaveRtf and writes the entire RTF body atomically each time. LoadRtf opens the file, reads it all and hands the bytes to ReportLogText::FromRtf. The cost of a save is therefore the size of the whole log, even though a calculation only appends one report line. The BM_CalculateSave benchmark measures exactly this pattern.

I plan to add a save path just for the temporary file. Its first save writes the whole file, and later saves put only the bytes added since then into a sibling file, "<path>.tail". Loading reads the main file and then appends the tail. ReportLogText needs to expose its written bytes separately from the closing, plus a body id that changes after Clear or a file read, so the saver can tell whether it is still appending to the same body. It also needs to know whether FromRtf kept the file's own bytes. A whole save writes the complete file and deletes the tail. RemoveTempLog must also remove the tail, but only if it is a regular file and not a symlink. I'm keeping SaveFile untouched so explicit user saves stay whole.

The risky case is a stale tail. If some other log is later saved to the same path with plain SaveFile, the old tail must not be read as part of it. The tail therefore has to be tied to the exact main file it extends. One test should check that the main file's bytes don't change on an incremental save, that a fresh RLogClass reads file plus tail as the full log, keeps appending to the tail, and that a whole save matches SaveFile and removes the tail. Another test should overwrite the file with a longer, different log and confirm only that log is read back.